Scoring a frame where the detector ran without non-maximum suppression can use a huge amount of memory. Such a detector puts thousands of boxes on each object, and the matcher keeps every passing truth–detection pair of a frame in one list before solving. In a crowded frame that list grows with the crowd and has no upper bound. Memory use should stay bounded however crowded a frame is. The counts, per-box outcomes, set-aside partners and matched pairs must stay exactly what an uncrowded run would give, so results do not change with crowd size.

Right now `matchFrame` runs `scoreOne` over every candidate pair. It tries each pair directly when `gtCount * detCount` is at most `kDirectPairLimit`, and otherwise goes through the detection `BoxIndex` within `levelReach` levels of each truth. A score of -1 sets the detection aside. A score of 1 pushes an `Edge` onto `s.edges`. The edges of set-aside detections are then erased, and the rest go to grouping and assignment. Nothing limits how long `s.edges` gets. A frame with a few objects and thousands of overlapping boxes per object yields pairs on the order of truths times boxes per object, and all of them stay resident together. That is the cause of the memory growth.

I want a fixed ceiling on stored pairs, about a million (`1 << 20`, roughly 20 MB of `Edge`). Below it nothing changes. Once `s.edges` passes it, `scoreOne` sets a `crowded` flag and from then on returns at once, so scoring stops without allocating more. A crowded frame then drops the partial list, calls `shrink_to_fit` so the capacity is really given back, and hands the frame to a separate matcher, `matchCrowded`. That matcher works from the boxes and finds pairs again as it needs them rather than storing them all. It gets its own file and a `thread_local` `CrowdedMatch` scratch, so crowded frames on one thread reuse its buffers. `levelReach` moves onto `BoxIndex` as a static, because the crowded matcher needs the same level bound to search the index.

I considered simply raising the limit, or truncating the list and solving what was kept. Raising the limit only moves the problem. Truncating gives wrong answers, because the assignment needs every passing pair. A compact pair encoding would still grow with the crowd. Recomputing pairs on demand is the only option that is both bounded and exact, at the cost of repeating overlap tests. That cost only hits frames that are already pathological.

The tricky part is state gathered before the flag flips. Set-asides found after that point are never recorded, so `s.systemExcluded` is incomplete. I therefore take both `truthExcluded` and `systemExcluded` wholesale from the crowd result instead of merging them. With events enabled, detections already marked `kSetAside` keep the first partner they got, which was found in truth list order. Any other excluded detection is marked now and given its partner by scanning the truths in list order for the first one that touches it and scores -1. That keeps the "first truth in the list" rule stated above the scoring loop. Matched pairs go through the same `pairUp` from `crowd.truthMatch`, and counts go through `finishCounts` with the pair count `crowd.pairs`. The erasure of excluded edges moves below the crowded branch, since it only matters on the stored path.

Around this, the reader is changing to hand frames to a sink in blocks instead of keeping the whole sequence, so memory on the input side is bounded as well. That is separate from this function, but it serves the same aim. I still need to confirm that `finishCounts` accepts a pair count this way and that nothing after the early return is needed on the crowded path.

A test should build a frame over the ceiling, with a few truths and very many overlapping detections, including some marked so they score -1 both before and after the flag would flip. It should check that counts, per-detection outcomes, set-aside partners and `truthMatch` pairs equal those of a reference solved without the ceiling. Ideally the same boxes run with the ceiling lowered should give identical results. It should also check that a frame just under the ceiling still takes the stored path.